When saving a document or exporting CSV fails partway, for example because the disk fills up, the user must get a clear error. The existing file must stay byte-for-byte unchanged and no leftover temporary file may remain. A failed save must never cost the user their previous work.

Today SaveDocumentFile and WriteCsvFile both hand their bytes to WriteFileAtomically. I still need to check how that helper reacts to a short write or a failed flush. I don't trust it to notice a write that stops partway through, or to clean up after one. So I'll route both callers through one new WriteWholeFile, declared where the CSV exporter can reach it; the exporter then needs the document header. It uses QSaveFile, so the real file is only replaced on commit. I open it unbuffered so a short write shows up in write()'s return value. I also check the byte count, flush() and error(), and call cancelWriting() when any of those checks fails so the temporary file is thrown away. A failing open or commit fills *error from errorString().

Tests should pin this down. Save then load a document whose file name has non-ASCII characters, and check it is the only file in the folder. Simulate a full disk by lowering RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored. The save must fail with a non-empty error, the old file must be identical, and only karte.vlr may remain. A read-only folder should also leave the old file alone.